When the quote/chart editor (PREV, titled "GESTIONE PREVENTIVO/CARTELLA") is opened from the patient's quotes list with Shift+F10 and then left with Esc, it does not hand back a clean screen: the grid and title bar it drew are never taken down. Each redraw of the editor also stacks fresh ones on top of the old. The patient's quotes screen ("PREVENTIVI PAZIENTE") should reappear intact after leaving, so the user can carry on working from it. Repeated redraws should not pile up windows either.

Right now DISPALLDATI calls VIDEO(1) and TITOLO(...) and throws away the WinRecord each returns, casting them to void. So nothing ever closes those windows. Every time the chart is redrawn, a new grid and title go over the old ones. When PREV finishes, it restores the saved screen with c.restore(screen), but the windows opened by the drawing are still outstanding. That is probably why the calling quotes screen does not come back properly when the editor is opened from another screen with Shift+F10.

I'll keep the records in the ChartSession, since DISPALLDATI and PREV both reach it through chart_session(). I'll add a `drawn` vector there and a small helper that closes them in reverse order, title before grid, and then clears the vector. DISPALLDATI calls the helper before it draws, so a redraw replaces the old windows instead of stacking on them. PREV calls it just before restoring the screen. The helper does nothing when the vector is empty, so a first draw or a second close is harmless. If the CDAT table fails to open after the title is drawn, the records are already stored and still get closed later. While I'm in here, I'll drop the local OrderScope class and use db::OrderScope(db::area(), 1), so this file doesn't keep its own copy of the order-restoring guard. The ChartSession header needs <vector>.

The test should open the chart from the patient's quotes with Shift+F10 and expect "GESTIONE PREVENTIVO/CARTELLA". After Esc it should expect "PREVENTIVI PAZIENTE" to be back and answering keys, and after a final Esc PRE_TAB(1) should return false. It should reset quote_screens() afterwards so other tests are not affected.